The kept-block history record needs to carry more per-block information than it does today, so the progress view and related tooling have that data to work with. Existing tests that build history entries must keep compiling and behave the same once the record gains those new fields.

The test helper `block` in `ProgressViewTest` builds a `BlockEntry` by aggregate initialization. It passes the timestamp, program, four numeric fields, the evaluation, "pass", and one trailing empty brace. `BlockEntry` is being extended with three more trailing members, so this brace list has to be updated to match. The helper's other values stay exactly as they are.

I spell out the three new members as explicit `{}` instead of leaving them off. Omitting them would still compile, but it can trigger missing-field-initializer warnings, which may be errors under this project's flags. Writing them out also makes it obvious the helper is deliberately leaving them empty. The same aggregate is probably built elsewhere, in other tests and the writer code, and those places probably need the same treatment. The existing progress-view assertions should pass unchanged, which shows that empty new fields don't change how kept blocks are rendered.